When a grid cell's value is not one of its drop-down's entries, opening the non-editable drop-down shows an empty selection. The user cannot tell what that state means. The drop-down should show a text the model chooses, such as "Off", while nothing in the list is selected. Opening the drop-down and escaping must leave the stored value as it was.

Right now createEditor fills a QComboBox from editorInfo.choices. setEditorData then looks up the wanted text and calls setCurrentIndex(found). When found is -1, a non-editable combo shows nothing at all. An editable combo is fine, because setEditText puts the raw text in. I don't want to add the value itself as an extra entry. That would let the user pick a value the list does not offer, and findText would then match it. Instead I want the model to describe the state. The grid model base gets a virtual unlistedText(row, column) that returns an empty string by default. The field grid model can return a language text for it.

The delegate can't reach the model later in setEditorData without casting again. So createEditor stores the text on the combo as a property, next to kOriginalText. When found < 0 and the combo is not editable, setEditorData sets it as placeholderText. Editable combos are left alone. A test should open a key cell whose value isn't offered. It should check that currentIndex is -1, that the placeholder equals the model's text, and that pressing Escape leaves the image unchanged.